The OAuth sandbox can only hand out tokens through the consent page and a code grant. A test that needs a user seeded with a refresh token beforehand has no way to get one. I want a sandbox control request that returns a fresh token answer for an existing account, and fails for an unknown user. With it, tests can seed login data directly and check that the first load renews the access token.

Today TSandboxOAuth gives out tokens only through IssueCode followed by the token endpoint exchanging the code. Its private IssueTokens(grant, withRefreshToken) already builds the token endpoint's answer. I can add a public overload that takes a user name. It checks the account, takes the lock, builds a grant with the default API scope, and returns only the JSON body. It returns nullopt when the name is blank or has no account. Reusing the existing path keeps the answer's shape and the stored refresh token the same as a real code grant would produce. I avoid driving the consent form from the test, because that would be slow and roundabout.

The route is a POST to /sandbox/oauth/tokens with a "username" string. It answers 404 for an unknown account. I update the comment on RegisterSandboxOAuthRoutes to list it, and the header now needs <optional>. A test should seed a user with the returned refresh token and check the following. Exactly one refresh_token request happens on the first load. The refresh token is kept. An access token gets stored. An unknown user makes the control call throw.